Deadline reports to the answer budget how many bytes the client has taken, and it does this in two places. Each one has its own null check and its own clamp to zero before the relaxed store. If they drift apart, the budget would see inconsistent figures. The reporting should live in one place and behave the same no matter which path triggers it.

Right now start_answer saves `taken` into write.published. If that pointer is not null, it stores write.sent clamped at zero with relaxed ordering. judge works out its own taken, which is write.sent minus the smaller of sent_at_start and zero. It then repeats the same null check, clamp and relaxed store. The two copies match today, but nothing keeps them matching. I'll give Write a small const noexcept member that takes an int64 and does the check, clamp and store. Both sites will call it. I'm putting it on Write, not on Deadline, because the pointer belongs to Write and judge already has a Write& to hand.

In start_answer the call has to come after write.published is assigned, or the pointer will still be null. The declaration goes in the header next to `published`. The behaviour should not change at all. A test should confirm that a negative sent_at_start still publishes zero at the start. It should also confirm that judge publishes the adjusted count, and that a null pointer leaves nothing stored.